When a framed notice is stamped through the streaming path, every decoded picture row is copied a second time into a canvas-wide buffer before the frame is drawn. That costs a copy and a second picture-sized buffer per band. The decoder's rows should be framed where they already sit.

Today ComposeFramedRows fills the whole band of canvas rows with the background. For each row whose source, top + y - kFrameBand, falls inside the picture's height, it memcpys the picture's scanline in at column kFrameBand. Then it draws the rings. This means the picture sits in one buffer and its framed copy in another. If the JPEG reader instead leaves kFrameBand free pixels on each side of every pf24RGB row, the decoded rows are already canvas-wide with the picture at the right column. So framing only has to paint around them.

I'll replace the compose step with one that takes w, h and top rather than a picture. Rows crossing the picture get only their left band, 0 to kFrameBand - 1, and their right band, kFrameBand + w to the last column, filled. Rows wholly in the top or bottom band are filled end to end. DrawFrameRings runs as before. The header comment, the streaming caller (CanvasRows now needs w and h passed in) and the band test all need updating. The test should seed the picture pixels first, then check that band-by-band framing at odd band heights still matches AddFrame's whole frame.